The LATS reset operation (op 7) only restores the default options. Any parameter table the user loaded stays in effect, both in our state and inside the library, so later variables can still resolve against stale parameters. A reset should clear that table too, while open files and issued ids stay untouched.

At present resetaction takes a latsopts reference and only puts fields such as frequency, gridtype and timestat back to defaults. Nothing touches pcm->lats.parmtab, and the library is never told to forget its parameter table. So after op 7 the user gets default options but still has the old table, both in our struct and in the library. I want reset to also empty parmtab and call latsParmReset. I'm putting that pair into a small function, omlatsdroptable, at namespace scope rather than in the anonymous namespace, because other code probably needs to drop the table the same way. Those call sites, and a declaration in a header, still need a look.

To reach parmtab, resetaction now takes cmnstate* instead of latsopts&, and case 7 passes pcm. I leave the library's open files and id counters alone on purpose, and a comment says so, because a close should not happen as a side effect of a reset. A test should load a table, run op 7, and check that parmtab is empty and that the next variable definition does not use the old parameters. It should also check that a file opened before the reset can still be closed afterwards.